Whole-file operations on a database (compaction, repair, password and settings changes) need a temporary file beside the database, and the name must belong to that operation alone. When such an operation is killed, its temporary file, its journal and any unfinished creations are left behind and build up. Stale copies should be cleared away without touching a copy that is still running or any file that is not a database. Repair should also stop writing the database file it reads.

The page manager already clears up after killed creations with RemoveDeadCreations, which matches names with IsCreatingFileOf and checks that the file is this user's and that no creator holds it open. Whole-file copies have no shared naming and no cleanup. So each dead one leaves its file behind. A repair that mends a table's record-page index also writes the file it reads. I want one free function, SKNMakeDatabaseCopyFileName, that makes the copy's file empty, so the name is reserved at once. It uses mkstemps on the database name followed by ".", six X's and ".tmp", and raises 30973 when the file cannot be made. Only picking a name would race with other connections, which is why the file is created.

RemoveDeadCopies follows the creation cleanup. It lists this user's files starting with the database name and a dot and keeps only names of the exact shape. It skips any file it cannot open exclusively, because a running copy holds its file open. A file must be empty or carry a database header signature before it goes, so an unrelated user file with a similar name stays. The file is held while it, its journal and its unfinished creations are deleted, so no opener gets in between. It never raises.

I also declare CanHoldPageData. It needs no lock, so callers can ask while another connection holds the header. It checks the in-memory page count first, then the file size, since other connections grow the file. It probably serves the repair path's free-space and sizing checks; the callers still need a look. Tests should cover: a name that does not match, a held file, a non-database file left in place, and an empty dead copy removed along with its journal.